Every buffer effect holds its off-screen GL storage for its whole life, from Init to Kill, even while it is not running. Most of the demo's buffers seldom run together, so this memory is wasted. A buffer that is cleared every frame should release its storage while stopped and get it back, at the same size, when it starts. A buffer that keeps its picture from frame to frame must keep it.

Today fxBufferDisplay makes _Buffer in Init, sized by ComputeSize from the buffer current at that moment, and releases it only in Kill. Readers look the buffer up by instance name only while the effect is in State_EffectStarted. So while the effect is stopped the storage serves no one. I mean to override OnEffectStart and OnEffectStop. On stop, if _bClear is set, I call _Buffer.Release(false), which probably frees the GL storage but leaves the vector display and its programs in place. On start, if the buffer is not valid, I create it again with the same name and flags. I can't call ComputeSize again at start, because the current buffer may differ by then. Instead I record _nMadeWidth and _nMadeHeight in Init and zero them in Kill, so a start before Init or after Kill does nothing.

A buffer with _bClear off keeps its storage, because its picture carries over from frame to frame. The test should run both cases. When clearing, storage and texture are gone once the effect stops, and on restart the name, size and flags match what Init chose and a line drawn after Render reaches the buffer. When keeping, the picture is still there after the stop. A console scene test that starts the buffer without rendering it probably needs a Render call added, the way the timeline would draw it.